Loading the index cache reads the whole file into a freshly grown string. For a large cache, the zero-fill on resize and the page faults as the read touches new memory page by page cost more than the read itself. I want the cache bytes to land in memory the run owns, prepared in one go. The file must still not be mapped, because a file cut short under a mapping would kill the run with SIGBUS, and a cache must never be fatal. FIFOs and directories must still be refused, a size cap must still apply, and a file that grows mid-read must not be accepted.

Today `read_file_into` does everything inline. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, `fstat`s, and refuses directories, non-regular files and anything over `max_size`. It then resizes `out` to the stat size plus one spare byte and loops on `read`, doubling the string whenever it fills. The cache's `load_file` wraps this in a `shared_ptr<std::string>` and hands back a view plus a keeper. The cost is in the string: `resize` zero-fills every page, and then the kernel copies into pages the process has just faulted in one at a time. For a file that is read once, whole, that is wasted work.

I will add a second reader that gets its buffer from an anonymous private `mmap` with `MAP_POPULATE`, so the pages arrive already backed in one call. The file is then read into that buffer with plain `read`. I considered mapping the file directly, which would save the copy, but the cache comment already explains why that is ruled out: a truncation by an editor or a `> index` would raise SIGBUS. An anonymous mapping has no such hazard, since it is ordinary memory that `read` fills. I also considered reserving a string without zero-filling, but `std::string` offers no way to skip that.

Both readers need the same open-and-validate steps and the same read-until-full-or-EOF loop. I will pull those into two helpers in the anonymous namespace: one that opens a regular file and reports its size, and one that reads until the buffer is full or the file ends. `os_error_text` has to move above that namespace because the helpers call it. I will rewrite `read_file_into` on top of the helpers without changing its behaviour. It keeps the spare byte and the doubling, and it stops once a call returns fewer bytes than the room it had. The `got > max_size` check now runs after each filled chunk rather than after each `read`. Because the buffer only doubles, the overshoot stays bounded as before.

The new reader returns a `FileBytes`, a view plus a `shared_ptr<const void>` whose deleter `munmap`s the same capacity. Its edge cases are as follows. A zero size returns an empty value with no mapping and no read, so a file that grows after the `fstat` reads as empty. The cache's `min_size` check then rejects it, which is harmless. The capacity is the size plus one spare byte, so filling that byte means the file grew, and that returns "file changed while read" instead of a silently truncated read. Reading fewer bytes than the stat size is returned as is, which is fine for the cache because its own header and length checks decide. A `mmap` failure comes back as an error with the OS text. The size cap reports "file too large".

Elsewhere, the header needs `FileBytes` and the new function, probably with a default `max_size`, since the cache calls it with the path alone. The cache drops its own `LoadedFile` struct in favour of `FileBytes`, and its comment should say why the memory is populated in one go. I should check that `<memory>` is reachable where `FileBytes` is declared.

Tests should pin down several things for the new reader: it returns exactly the file's bytes; it returns empty for an empty file; it refuses a directory, a FIFO (without blocking) and a file over the cap; and the bytes stay valid while a copy of the keeper lives after the original is gone. For `read_file_into`, they should cover a file whose size lands exactly on the spare-byte and doubling boundaries, and confirm the too-large error still fires.